Screen readers handle several of our widgets badly. Spin edits and line edits get Qt's generic accessible treatment, and labels that another widget covers are announced without regard to that cover. Plain top-level QWidget windows are not reported as windows, so their title is not read and users are not told when one becomes active. Some widgets also fire value-change announcements on every step, which floods speech output. We need proper accessible behaviour for these widget kinds, window semantics for plain windows, and a way for a widget to opt out of announcing each value step.

The accessibility factory today special-cases only our check list box and string grid. Every other class falls through and returns nullptr, so Qt builds its default interface. For SpinEdit, QLineEdit and QLabel that default is apparently not good enough. I already have dedicated interfaces: SpinEditAccessible, LineEditAccessible and CoveredLabelAccessible. CoveredLabelAccessible needs the covering widget, which CoverOf(label) supplies. That header is not in this file's includes, and SpinEditAccessible's declaration probably lives in spin_edit.h, so both need a look. I match each class on its name first and then confirm with qobject_cast, the same pattern the existing branches use. For SpinEdit I match on staticMetaObject.className() rather than a literal, so a rename stays correct. A label gets the special interface only when CoverOf returns a widget; otherwise the factory falls through to null as before. A plain "QWidget" that is a window becomes a QAccessibleWidget with the Window role, which lets screen readers read its title and hear its activation.

Suppressing value-step announcements is the harder part. The only per-event hook Qt offers is an update handler. The catch is that once a handler is installed, Qt hands it the event instead of the platform bridge. So Update filters the event out when the object carries the marker property and the event is ValueChanged. For an event it lets through, it uninstalls itself, calls updateAccessibility again so the event reaches the bridge, then reinstalls itself. I considered overriding value reporting inside each accessible interface instead, but that would not stop the event being emitted. A dynamic property set by AnnounceNoValueSteps keeps the opt-in to a single call with no subclassing. The new function still needs a declaration in the header.

There are edge cases. The event may have a null object, and I guard against that. Other event types on a marked widget must still pass. Re-entry is safe because the handler is null during the nested call. The handler goes into the same run-once lambda as the factory, so it is never installed twice.

Tests should check several things. The factory returns the new interface types for SpinEdit and QLineEdit. It returns CoveredLabelAccessible only for covered labels. A top-level QWidget reports the Window role while a child QWidget does not. ValueChanged from a marked widget is dropped, and other events from it and ValueChanged from unmarked widgets still get through.